The file copier and the delta copier each carry their own way of opening a source file without touching its access time, and their own positioned read loop. Those copies can drift apart. Both copiers should share one open and one read, with unchanged behaviour.

Today the open logic exists twice: `OpenSourceFile` in the file copier and `OpenForReading` in the delta copier. Each tries `O_NOATIME` and retries without it on `EPERM`. The pread loop exists three times: `FileCopier::Fill`, `DeltaCopier::Fill`, and the delta copier's anonymous `ReadAt`. Each loop retries `EINTR`, stops at end of file and throws on error. The delta copies build the message from `FileOps::ErrnoText`. The file copier goes through its local `Fail`, which uses `std::strerror`. `FileOps` already holds `WriteAt` and `ErrnoText`, so the read side belongs there as static `OpenSource` and `ReadAt`. I prefer that to having one copier borrow from the other.

Both `Fill` methods become thin calls, and `ReadParts` uses the shared open. `OpenSource` must leave `errno` intact on failure. The callers check `ENOENT` and `ENOTDIR` to report a vanished file, and `ReadParts` saves `errno` before `reset`. The file copier's read error text may change slightly if `ErrnoText` differs from `strerror`, which is worth a look. Tests should pin down four things: a short read only at end of file, a full read across several preads, the "cannot read" message on failure, and that an unreadable or missing path returns -1 with `errno` preserved.